Harvenlode installations that started on SQLite and have since been switched to PostgreSQL have no way to bring their existing SQLite data across. harvenlode-setup prepares the data root and the server database, but the rows in Data/Harvenlode.db and its indicator file stay behind, and users must re-enter everything or copy it by hand. We want harvenlode-setup to take an option that moves the data root's SQLite database into the server database. It should replace the server's rows, keep the server's previous data as a backup, and refuse cleanly when the engine isn't PostgreSQL or the files aren't sound.

Today main accepts only --reset-admin-password. Any other argument makes it print the one-option usage line and exit with 2. After taking the data-root lock it runs SetUpInstallation, then installs the change script, layouts and documents. Nothing in setup touches an older SQLite database once the engine points at PostgreSQL.

The maintenance code already has the pieces I need. restoreDatabase replaces every row from a backup file and keeps the prior data. writeParts already makes checked copies of the two SQLite files for a SQLite installation. I'll split that copying out as copyParts taking explicit paths, and turn writeBackup into assembleBackup driven by a parts writer. Then moveIntoServer can copy the given SQLite files into one backup and restore it the way restoreDatabase does. I'm not writing a separate row-by-row migration, because restore already handles the whole-or-nothing replacement and the kept copy. In setup I'll add MoveSqliteInstallation with a kMoveSqliteDataOption constant. It refuses unless CurrentEngine is PostgreSQL, opens the connections, calls moveIntoServer on DataRoot::mainDbPath and indicatorDbPath, closes gcnMain and gcnIndicator, and turns each outcome into a plain message: missing files, a damaged or wrong file, a newer release, in use.

In main, the argument count check has to allow both options together, and the usage line has to name both. The move runs after SetUpInstallation, so the server schema exists, and inside the held lock. When it succeeds, main prints the kept backup's path. The SQLite files are left alone. A test should pin down several cases: a refusal when another session holds the server; InvalidPath for a missing file; NotABackup for a damaged file and for swapped main and indicator; and no rows changed by any refusal. On success, the SQLite rows and options should arrive, the kept copy should be a valid backup, later writes should work, and no scratch files should remain.